Saving a rate plan handles database failures through scattered true/false checks. Each failed step calls the end-of-run routine on the assumption that the data layer has already shown its error, and a catch-all at the bottom reports anything else. On those failure paths the Rate_Schedule table is not closed. The other rate-plan and selection pages are moving to a single way of reporting database errors, and saving should match them. A failure to open the table, begin, write or commit should reach the shared error handling. The table should be closed however the save ends, and a failed commit should still be recorded in the audit trail.

Today SaveRatePlan wraps its work in a try block. It tests the boolean results of InitWVDAccounting, transaction.Begin, ODBCAddNew or UpdateRecInfo, and transaction.Commit. On a false result it logs and calls EndRun, trusting that the data layer has already put up the error. CloseTable is reached only on the success path, so every early EndRun leaves the record open. Anything thrown as a RunError is caught at the bottom, logged with its number and text, and passed to ReportRunError. The data layer is probably changing to throw DbError instead of returning false, since the delete and selection pages now call the same functions without checking a result. That leaves the save page's checks either meaningless or wrong.

I will tie closing to scope rather than to each exit. A TableCloser built over record and connection, declared right after them, closes the table on any exit path. On success I call closing.Close() explicitly, after lock.reset(), so the close happens before the page goes out, as CloseTable did before. The open and write steps are each wrapped in a narrow catch of DbError that logs what only this page knows, namely which table failed or which plan was not saved, and then rethrows. I prefer this to a single outer catch because the log lines name specific failures. The commit case also needs entry.Failure set and the entry appended again before the error leaves. The old RunError catch goes away, and the try becomes a plain block, so reporting probably falls to a handler further up. I still need to confirm that one exists and calls the DbError reporting.

Order of destruction matters. The lock is declared after closing, so on failure the lock is released first. The transaction lives inside the block and is destroyed before the closer runs, which presumably rolls back an uncommitted change. I also need to check that Close followed by destruction does not close the table twice. The Rate_Schedule header is replaced by the catalogue header, which probably now declares clsRate_Schedule, matching the other pages.

Tests should cover four cases. When the table cannot be opened, a DbError propagates and the table is not left open. When a duplicate is refused on add, the error propagates without a commit. When the commit fails, the trail holds the entry twice, the second carrying "the database did not commit the change", and the error propagates. When the save succeeds, the table is closed exactly once and the confirmation page is sent.